The output file class keeps its platform state in the shared header as an integer handle, a temporary path string and a forward-declared removal entry. Every platform has to cram its own kind of handle into that integer and cast it back on each call. The POSIX side now needs to track more than one number, and the web side keeps a script sink id. The class should also be usable through the project's common output interface. Each platform's state should belong to that platform's source alone, and committing, writing and discarding should behave exactly as they do now.

On Windows today, OutputFile stores its HANDLE in the header's std::intptr_t handle_ and converts it back with a small Handle helper at every use: writing, seeking, committing and closing. The temporary path lives in tempPath_ and the interrupt entry in removal_. Both are declared in the header for every platform, which is why the header forward-declares TemporaryRemoval. The constructor fills tempPath_ through CreateTemporary, registers it with RemoveOnInterrupt, and only then stores the handle. Commit flushes, marks the handle closed, renames, closes, deletes the temporary if the rename failed, and releases the removal.

The problem is that the header describes a lowest common denominator. The POSIX side is about to need a naming state, telling an unnamed O_TMPFILE file from a temporary name or the final name, plus the temporary name itself. The web side holds an int sink id. Keeping all of that as shared members in the header means every platform carries fields it never uses. The casts between intptr_t and HANDLE add noise and give the type checker no help. Since OutputFile is also becoming a final implementation of a common output interface, I want its header free of per-platform detail.

I am choosing a private struct OutputFile::System, defined in each platform's source and owned through a std::unique_ptr named system_. On Windows it holds a real HANDLE that starts at INVALID_HANDLE_VALUE, the temporary path as the W functions take it, and the TemporaryRemoval pointer. I could keep the intptr_t and simply add more shared fields, but that grows the leak the header already has. A variant or a union of platform structs would still force every platform's types into one header. With the struct approach, the Handle helper disappears, and the header can drop the TemporaryRemoval forward declaration and include <memory> instead. The destructor is defined in the source file, where System is complete, so the unique_ptr can destroy it there.

The edge cases are the ones the current code already handles, and they have to keep holding. If the constructor throws, system_ is a fully built member, so it is freed automatically. The existing catch still closes the file when RemoveOnInterrupt throws, and system_->file is set only after registration succeeds. The destructor closes the handle and releases the removal only while file is not INVALID_HANDLE_VALUE. Commit swaps in INVALID_HANDLE_VALUE with std::exchange before naming, which needs <utility>, so a failed rename that throws does not lead the destructor to close the handle or release the removal a second time. The removal is released in Commit on both success and failure, as before.

The same reshaping applies elsewhere. InputFile on Windows moves its handle into its own System, the web OutputFile keeps its sink id in one, and the POSIX OutputFile gains the naming state there. The shared header changes the class to derive from the output interface, with an overriding destructor. I still need to check that nothing else reads handle_, tempPath_ or removal_ directly, and whether OutputFile is ever moved, since the pimpl makes a moved-from object's system_ null.

Tests should confirm that a committed output appears under its final name with the written bytes. They should also show that an output destroyed without Commit leaves no temporary file behind, and that a failed creation throws PlatformError Create and leaves nothing. Writing, then SeekToStart and a rewrite, should produce the rewritten content, and a Commit whose rename fails should throw Create without leaving the temporary name in the folder.